The disk check that `qbox check` runs is built entirely inside the command-line tool: the floppy's tracks first, then one section per partition's file system. Nothing else can ask for the same check of an already open disk, so the GUI would have to copy that logic to show findings. The check of an open disk should be reusable, and the command-line report should stay exactly as it is.

Today CheckDisk in the command-line tool mounts the image read-only, then builds its own Section list. If the image is a TFloppyImage it adds a "Tracks" section from CheckFloppyTracks. If mounting failed, it adds a "File system" error section. Then it adds one section per file system, titled with the DOS name, or "Partition N (name)" when there are several. That walk over an open disk is what the GUI needs too. The GUI side is probably going to use it through the CheckFindings header it now includes. So I am moving the tracks and partitions walk into the filesystem library as CheckMountedDisk, returning a TCheckSection that also records which partition each section is about, with -1 for the tracks. The tool then aliases Section to that type.

The mount error is only the tool's concern, so it stays here. But it has to keep its old place: after "Tracks" and before any partition. The library hands back a finished list, so I insert the error at index 1 when the first section has Partition < 0, and at index 0 otherwise. A test should pin that ordering for a floppy whose mount fails. It should also check that titles and section order for single- and multi-partition disks match the old report.